The panel's number parsing and its "not a valid integer/floating point value" messages live inside the config panel code. Other parts of the program need the same strict parsing and the same wording. They should share one definition instead of each growing its own copy that could drift apart.

Today the config panel header declares NotAnIntegerMessage, NotAFloatMessage, PanelTextToInt and PanelTextToDouble, and the panel source defines them. PanelTextToInt takes decimal integers that fit int32, with blanks allowed around them. PanelTextToDouble takes only decimal floating-point forms, rejecting "inf", "nan" and hex, and requires a finite result. Because these are panel functions, any other code that wants the same rules has to include panel internals. I'm moving them into a shared number-text header under link, and the panel source includes it. I'm not keeping thin wrappers in the panel, since a second declaration invites drift.

CollectPanelText still calls PanelTextToDouble and NotAFloatMessage by the same names. I need to check that the new header keeps them in the lb namespace and unchanged, including the regexes, the int32 bounds check and the message text. The QRegularExpression include goes with them. Other callers of the panel header probably need their includes updated. Tests should pin down blanks, signs, exponents, int32 overflow, and rejection of inf/nan.